A window whose main tool bar has many buttons cannot be made narrower than that whole bar, whether the user drags it, tiles the desktop, or a new window looks for a free place beside the others. On a small screen, a window such as Open Positions then cannot fit in the room left beside the quote table and opens over it. When the window is narrower than its main tool bar, the bar's buttons should wrap onto further rows below it. No command should ever go behind an overflow arrow, and the window only needs to be wide enough for its widest button.

Today `SetToolBar` stores the widget it is given in `FToolBars` and puts it at the top of `FLayout`. `HoldToolBars` then sets the skin's `MinWidth` to `ToolBarsWidth()` plus the frame width, and `ToolBarsWidth()` is the widest `sizeHint` of any `QToolBar` in the form. That is a good rule for a short bar, because it keeps every button visible and out of the overflow extension. For a window with a long main bar, though, it makes the whole bar the least width the window can have. Tiling and free-room placement both take the skin's minimum as the smallest size they may give a window, so such a window never fits a narrow gap and ends up covering another one.

I do not want to let the bar overflow, since a button behind the arrow is a command the user does not see. Replacing the bar with a custom flow layout is also out, because the actions, tool button style and the code that fills the bar all expect a `QToolBar`. Instead I keep the real bar as the first row inside a container widget with a zero-margin, zero-spacing `QVBoxLayout`, and I add more `QToolBar`s beneath it when they are needed. `FToolRows` holds the main bar and its extra rows. If the widget passed to `SetToolBar` is not a `QToolBar`, it is handled as before.

`WrapToolBar(width)` collects the actions of all rows in order, together with each button's `sizeHint` width. It then assigns each action to a row, using the first bar's layout margins and spacing, and moves to a new row when the button would push past `width`. A row always takes at least one button, even when that button alone is wider than `width`. If every action already sits on its assigned row, the function returns without touching the bars. That keeps it from rebuilding the bars on every resize, and possibly from feeding back into layout. Otherwise it clears the rows and creates any missing rows, copying the tool button style and giving them object names derived from the main bar's. It then re-adds the actions and hides the extra rows that end up empty rather than deleting them. I still need to check how separators or widget actions in these bars behave when they are moved between rows.

`HoldToolBars` calls `WrapToolBar(ClientWidth())` first and then computes the minimum differently. Any tool bar outside `FToolRows` still counts at its whole `sizeHint`. For the main bar's rows, only the widest single button plus the left and right margins counts. This smaller minimum is what lets the new free-room placement find a room that holds the window.

`ToolBarsWidth()` must still report the main bar's buttons laid out on one row, not the width of whichever row happens to be widest after wrapping. So it skips the rows when taking the widest `sizeHint`, and instead adds up margins, button widths and spacing across all rows. Other bars are still counted whole. Whatever uses it for a designed width then sees the same figure as before wrapping existed.

Tests should pin down the following. A window narrowed below its main bar shows every button, spread over more than one row, and none of them is in an overflow. Button order is preserved across rows. Widening the window back gathers the buttons onto one row and hides the extra rows. The skin's minimum width equals the widest button's room plus the frame whenever no other bar is wider. Repeating the same width leaves the rows unchanged. The placement test for Open Positions beside the table probably relies on this smaller minimum.